Several texts in the secondary windows stay in English whatever interface language is chosen. These are the OK buttons, the preview's "OK" rest state, the options dialog's "Album Name" example, and the about box's "WWW:" and "E-mail:" labels. Translators should be able to supply them too, and longer translations must still fit in their windows.

Today the translation table ends with msgListNotWritten. Nothing in it covers "&OK", "OK", "Album Name", "WWW:" or "E-mail:". The test that checks every text the windows set has a key lists these as deliberately untranslated, so the about box, options, translate and preview windows keep their hard-coded English captions. I'll add five entries at the end of TextTable: btnOK, strReady, strAlbumNameExample, strWebPage and strEmail, with English defaults and empty translation fields like the other entries. Each window's ApplyTexts then sets them. The translate window's ApplyTexts currently does nothing; it now sets only the button, because its message still comes from the offer. I'm keeping "&OK" and "OK" as separate keys because the button carries an accelerator mark and the status pane does not.

Translated strings can be longer than the fixed layout allows. The about box therefore moves its links past the wider label and widens the column, bevel and client area to fit, then re-centres the OK button. The preview's pane never shrinks below its design width of 60. The test should now expect 112 entries, strEmail as the last key, and these strings removed from the untranslated set.